Tidy up the export and plotting code in the dataset window. Saving the field map as SVG builds its own SVG writer inline, largely repeating the SVG rendering the chart exports already do elsewhere. Two copies of that setup can drift apart. The map SVG output should stay as it is now: same size, view box and title, and no description. The profile band label hard-codes a 0.95 confidence fallback that should follow the project-wide default instead. The reserve size for the spectrum outline should be computed in the container's own size type.

Today `saveMapImage` handles the "svg" suffix itself. It opens a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets size and view box from `mapView_->size()`, sets the title, and renders the widget through a QPainter before handing the bytes to `saveBytes`. The chart export path `renderSvg` in the other file does the same setup, and it also adds a fixed description and does chart-specific work afterwards. I plan to split out the generic part as `renderWidgetSvg`, which takes any QWidget, a title, and an optional description. `renderSvg` then calls it with its curves description. The map path calls it with just the title. A description is only set when the string is non-empty, so the map SVG still has no description. That keeps the map output the same. Once that works, the QBuffer and QSvgGenerator includes in this file are dead and can go. I still need to check that `renderWidgetSvg` is declared somewhere this file includes, with the description parameter defaulting to empty.

Two small fixes ride along. In `drawSpectrum`, `spectrum_.size() * 2` is multiplied in size_t and only then cast to qsizetype. I want to cast first and multiply in the signed type that QList's `reserve` takes. In `drawProfile`, the band name falls back to a literal 0.95 when `profile_` is null. I will use the shared `veltrane::default_confidence`, and I need to confirm it is defined and set to the intended value.

A test should pin the SVG export for a plain widget. It should check that the title appears and that no description element is written when the description is empty. The chart export should still carry its description. A profile with no data should label the band with the default confidence formatted the same way as before.